Cells cut from outside pages still carry C1 controls and the bidirectional override and isolate characters into list cells, the clipboard and script output. There they can drive a terminal or disguise a name like "gpj.exe" as "exe.jpg". These should be stripped just like C0 controls, and the escaped-text output should treat the same set the same way.

Today cleanCell decides what to drop with a local lambda that only catches code units below 0x20 and DEL (0x7F). Tab, newline and carriage return become spaces, and the other matches vanish. C1 controls (0x80–0x9F) and the bidi marks U+202A–U+202E and U+2066–U+2069 pass straight through. The escaping code in the shell has its own predicate, which covers C1 but not bidi. So the two disagree about what counts as hidden. I want one named, documented predicate, isHiddenControl, declared in the header next to cleanCell. needsEscape can then call it too and the two sets can't drift apart.

The early no-op return and the tab/newline mapping stay the same. Once the shell escapes bidi characters, its \x formatting with two hex digits would be wrong above 0xFF, so those characters need \u with four digits. Tests should pin the exact range ends (0x9F, 0xA0, 0x202A, 0x202E, 0x2066, 0x2069, and the neighbours 0x2029 and 0x206A). They should also check that tabs still become spaces, that clean text comes back unchanged, and that U+202E escapes as \u202e.